A program file saved by an editor that puts a UTF-8 byte-order mark at its start does not run cleanly today. The mark is treated as program text, probably tripping the "text outside" warning and a nonzero status. Such files should run exactly as they would without the mark.

ProgramTexts::text reads each program file once through read_program_file and caches the result in texts_, keyed by file name. On a successful read, the bytes are stored unchanged. A leading EF BB BF therefore reaches whatever parses the program, and the parser probably sees it as stray characters before the first statement. The comment I am adding says data sets already ignore the mark, so program files should follow the same rule. The cached text is the single place every reader of a program goes through, so I strip the mark right after a successful read. Doing it there means the parser and anything that echoes source lines never have to know about the mark.

I remove only the exact three-byte prefix at position 0, using rfind with a start of 0, and I remove it only once. A mark later in the file, or a lone EF byte, stays as it is. Files that fail to read still keep their refusal as before. For a test, I prefix the mark to the working fit program and expect status 0, placed next to the existing stray-text case that expects status 1.